When a TLS or plain TCP connect fails, the client's log lines do not say enough to diagnose the failure. "SSL socket connect failure." and "loding client key file failure." do not say which file they concern. "ssl connect failure." does not say which host and port it was trying to reach, and a refused TLS connection logs that line twice. "getsockopt error" gives no reason. I want each of these lines to keep its familiar opening text but go on to name the file, the host and port, or the system error, and I want a refused TLS connection to report its connect failure once. The connect tests should expect the new wording.

Today the connect tests compare log output through `inOrder`. It walks the captured lines and advances only on an exact string match with the next wanted line, while unrelated lines may sit in between. The expectations name bare messages. `REFUSED` lists "SSL socket connect failure.", "init SSL failure." and "ssl connect failure." twice. The client-key cases expect "loding client key file failure.", and the plain "nobody listening" case expects "getsockopt error". Once the logging gains a tail naming a certificate path, a host and a port, or an errno string, none of those exact comparisons can match.

Exact matching against the full text would force the tests to rebuild fixture paths and the chosen port, which ties them to details that do not matter here. A regex helper would work but is heavier than needed. I'll switch `inOrder` to `starts_with`, treating each wanted entry as the start of its line, and update the comment to say so. To prove that the detail actually appears, I'll end the wanted prefix with a trailing space where a tail is expected. That gives "SSL socket connect failure. ", "ssl connect failure. " and the locked-key or missing-passphrase "loding client key file failure. ". For the nobody-listening cases I'll pin "ssl connect failure. localhost port " and "getsockopt error: Connection refused", so the host and the error reason are checked. "init SSL failure." stays bare, and probably carries no tail. The key-file text keeps its existing spelling, because the logger's wording is not what this work is about.

The TLS 1.3 locked-key case still lists the message with no trailing space. Under prefix matching it accepts the line with or without a tail, which is looser but still correct. `REFUSED` drops to a single "ssl connect failure. ", as does the no-listener TLS case. One limit worth knowing: `inOrder` tolerates extra lines, so it cannot by itself catch a duplicate that comes back. A stricter count check could come later if that matters.

The logging code itself needs its messages extended and the duplicate call removed. I still need to check there which call site emits the second "ssl connect failure." and where the file name and host are available.